The engine has no built-in way to take screenshots, record clips or show frame timing from the keyboard. Games want F12, F9 and F3 to work for these once the feature is on, without every game writing its own key-handling object to catch those keys.

Right now InputManager::getInput turns each key press and release into an EventKeyboard and hands it straight to onEvent. Only objects that registered for keyboard events ever see it. The game manager is a manager, not a world object, so it has no easy way to hear F12, F9 or F3 when capture or the overlay is on. I could make the game manager register like any listener, but that puts an engine-level concern into the ordinary event dispatch. A single optional callback is simpler: setKeyListener stores a std::function, and getInput calls it with the same keyboard event, for both pressed and released, just before onEvent. An empty function means nobody is listening, and GameManager::listen clears it once both features are off.

getInput is const, but only reading keyListener is needed, so that's fine. The header needs a keyListener member and <functional>. Tests should check that the listener fires once per key event with the right action, and that clearing it stops the calls.